Two problems with loading HEIF/HEIC files. First, a file with no stored thumbnail item decodes the whole picture even for a small preview, although its EXIF block often carries a JPEG thumbnail that would do, as it already does for JPEGs. Second, a file can declare huge dimensions, for example a grid claiming 32000 × 32000, and the decoder allocates for them, taking seconds and gigabytes. Small sizes should come from the EXIF thumbnail when it fits, turned the same way as the picture. Oversized images should be refused under the decode memory limit before any pixels are allocated.

Today `NRFHEIFDecode` opens a libheif context, limited only in decoding threads. It picks a thumbnail item when one covers the requested size, and otherwise decodes the primary handle. If the thumbnail fails, it retries the primary. Nothing checks the size before libheif allocates. On the EXIF side, `readExifItem` parses IFD0 and the Exif IFD but never IFD1. So the record never learns where the embedded JPEG thumbnail is, and a file without a thumbnail item always pays for a full decode.

For the memory problem, libheif's own reported width and height are not enough. A grid's output size lives in the grid item's data, and libheif allocates for it whatever "ispe" says. So before opening the context I read the item table myself with `NRFReadHEIFItemTable`. For the primary handle I then take the largest of libheif's size, the ispe size, the raw "ispe" property and, for a grid, the output size. That output size is 16- or 32-bit depending on flag bit 0. I multiply by 8 bytes a pixel, or 10 when luma is deeper than 8 bits, and add `size*size*3` for the scaled output. The total goes through `NRFCheckDecodeMemory` against `NRFDecodeMemoryLimit()`. As a second guard, I also give libheif `heif_context_set_maximum_image_size_limit`. Its value is the side of an image 16 times as wide as it is high that would fill the limit, clamped between 64 and libheif's default of 32768. That way extreme aspect ratios still pass my check first, and libheif's own limit catches anything I miss. The check also covers a chosen thumbnail item. If the check or the decode fails, I drop the thumbnail and fall back to the primary, which preserves the existing fallback.

For the EXIF thumbnail, I add a `ParseIFD1()` call after the Exif IFD, so `record.m_thumbnail` gets filled. `heifLoad` passes it into `NRFHEIFDecode` as a new optional pointer, so existing callers are unaffected. It passes it only when the thumbnail's proportions are similar to the record's width and height. The EXIF thumbnail is stored as the picture is coded, before "irot". A banded or letterboxed thumbnail would show the wrong frame, so it must match the coded proportions. The thumbnail is used only when no thumbnail item was chosen, the size is nonzero, the item table was read, and its long side covers the size.

Rotation needs care. "irot" counts quarter turns anticlockwise, while `Rotate()` takes clockwise quarter turns, so the conversion is `(4 - (angle & 3)) % 4`. I leave "imir" files to libheif rather than reproduce mirroring order against rotation. After turning, `ScaleToFit` produces the requested size. Any failure of the thumbnail path just falls through to the normal decode.

The header comment needs updating. It should describe the order: a thumbnail item first, then the EXIF thumbnail, then the picture. It should also say that an image whose declared size would exceed the limit answers 7 before libheif decodes it. `<cmath>`, `NRFDecode.h` and `NRFResample.h` are needed for sqrt, the memory helpers and `NRFSimilarProportions`.

For tests, I build a file that libheif opens but cannot decode. It has an "hvc1" item with junk data, or a 1×1 grid over such a tile, plus "ispe", "irot" and an EXIF item whose IFD1 carries a JPEG thumbnail. A small size should come back from the EXIF thumbnail, turned per "irot". A size larger than the thumbnail should fail, because the picture itself is undecodable. A grid whose data claims 32000 × 32000 should be refused by the memory check before allocation, even when its "ispe" is modest, and the test should watch the log to confirm it.